The language test for the main window does not cover two things a translated user now sees. One is the Invalid Files list with its rows of damaged or carved files and the reason for each. The other is the map window that the N.S Image page opens. Damage reasons now come from the catalogue as whole texts, so a missing or broken translation in that list would go unnoticed. So would untranslated labels, a missing legend or missing totals in the map window. The test should check that both appear fully in the chosen language.

Today the test loads the language's catalogue and opens CBrenvikDlg with a RecordingUi. It triggers the N.S Image page's refusal so that its message list has a row. Then it walks every page and collects the texts with TextsOf, and Foreign checks that nothing is left in the source language. Last it does the same for the settings, about and update dialogs. Neither the Invalid Files table nor the map window is ever filled or opened, so their texts never reach that check.

The Invalid Files rows need real input. I build them from the damage test photo in a TempDir. One file, cut.jpg, holds only the first 1500 bytes, so it stops before the end marker. The other, carved.jpg, is the whole photo with ten extra bytes after it, which should give "10 bytes after the end". I drive the page as a user would: RecordingUi answers the folder prompt, and I press the browse button 3802, tick the check box 3825 and press start 3804. The check box is probably the option that lists damaged files. The scan runs in the background, so I wait with QTRY_COMPARE_WITH_TIMEOUT until table 3803 has two rows, with a timeout of 20000. Queuing the folder answer means I need a handle on the recorder after it has been moved into the window. I keep a reference to it before the move. The window owns the object from then on and lives until the end of the test body, so the reference stays valid.

For the map window, I reuse the same TempDir and write 2026.map. It has a status line and three blocks marked +, - and ?, so the legend and the totals both have something to show. Pressing button 2012 on page 2 should bring up a QMainWindow named "RescueMap" as a child of the page. I verify that it exists and is visible before I touch it. Then I queue the file in openFileAnswers and trigger the action named "2015", which is the open action, and check that the window title ends with "2026.map". That proves the file is loaded, so the texts I check are those of a filled map and not of an empty window.

The map pointer then joins the list of dialogs that get shown, exposed and passed through Foreign. This reuses the existing loop and does not add a second check routine. Because it is a child of the page, it lives as long as the window, so the pointer stays good through the loop.

Two source-language words now appear legitimately in translated text. The Chinese reason keeps the type as "jpeg", as in "jpeg：数据在结束标记之前结束". The map window's title carries the file name "2026.map". "jpeg" and "map" go into kNames next to the other kept names, so Foreign does not report them. I still need to look at how kNames and the kName pattern interact inside Foreign, to make sure adding them does not hide real untranslated words elsewhere.

What the test pins down is that, once a language is loaded, the Invalid Files rows show translated reasons. It also pins down that the map window, with a file open, shows its legend, totals and title with no stray source text, apart from the names the program keeps as they are.